The SIEM sink's bad-argument test only checks one mistake, an out-of-range `--udp` port. Other invalid combinations should fail the same way and are not pinned down. One is `--client-ca` given without an HTTPS listener. Another is an unsupported `--tls-version` such as 1.4. In each case the sink should exit with status 2 and name the offending option in its stderr message, so that operators can see exactly which flag was wrong.

Right now ABadArgumentExitsWithTwoAndNamesTheOption starts the sink once, with `--tcp 0 --udp 65536`. It waits up to kTimeout, expects exit code 2, and checks that stderr contains "--udp" anywhere. That substring check is loose. "--udp" could turn up in a usage dump or some unrelated line, and the test would still pass even if the message didn't blame that option. I want the test to cover the TLS-related options as well: `--client-ca` used with only a plain `--tcp` listener, and `--tls-version 1.4` on an otherwise valid `--https` setup with a certificate and key. The second case should give 2 because the version itself is invalid, not because something else in the command is missing.

I'd rather have one table-driven loop than three copy-pasted tests. It's a vector of argument lists, each paired with the option it should name, and SCOPED_TRACE labels any failure with that option. The check becomes `option + ":"`, which pins down the "option: problem" shape of the message instead of a bare mention. Every iteration writes to the same stderr.txt. I'm assuming ChildProcess overwrites the file rather than appending to it, and that still needs a look. I also need to confirm the sink's error text really uses the option-colon format for all three cases. The test needs `<utility>` for std::pair.